The worker keeps a full GroupModel for every group it has worked on, and storing a group's result copies that model, its split keys and its held levels into a temporary Kept struct just to serialize them. On runs with many groups this costs memory while the run holds its results, and it adds copies when groups are stored. What is wanted is for the worker to hold a compact per-group summary. Stored groups should be encoded straight from what the worker already holds. The encoded bytes must stay exactly the same, so that stored outputs and remote adoption keep working.

Today writeModel takes a splitmodels::GroupModel and reads its fields directly: reason, warnings, the terms vector, covariance, family and link. encodeKept(const GroupWorker::Kept&) writes the model and then inlines the key and level serialization. The worker's Slot is moving to a KeptModel, so the stored-groups path has only a KeptModel and two nullable pointers from splitKeys and heldLevels. Right now it builds a Kept by copying all three, which defeats the point of keeping a compact form.

I'm making writeModel take a KeptModel and read through its accessors: reason(), warnings(), termCount(), term(i), covariance(), family(), link(). The scalar fields and the order of writes stay exactly as they are. Each term still writes name, estimate, stdError, statistic and pValue. The covariance is written as a count followed by its values. So the format does not change and decodeKept needs no change. The key and level writing moves into writeKeys, which both encodeKept overloads call. The old overload keeps its signature by wrapping kept.model in a KeptModel, so its callers and the decode tests still line up.

The new overload takes pointers because the worker's accessors return null when a group has no held keys or levels. Null pointers map to static empty vectors. That writes a zero count for keys and a zero count for levels, which matches what the old path produced from a Kept whose vectors stayed empty. I also reserve 512 bytes in the writer up front. A model of a few terms then rarely grows the buffer; this is only a hint and does not change the output. I could instead make writeModel a template over both model types, but routing everything through KeptModel leaves one serializer and no duplicated layout.

Elsewhere, GroupWorker::model must return a KeptModel pointer. The coefficients, covariance and groups tables iterate with termCount() and term(t), and covariance() comes back as a span. The stored-groups code calls the new overload directly. One thing needs a look in the covariance table: term(t) returns KeptTerm by value, so the name pointer taken from it is only valid if KeptTerm's name refers to storage owned by the model. That probably holds, but I should confirm it in KeptModel. The existing remote-groups test has to compare models through expanded(), since the worker no longer hands out a GroupModel.

A test should pin down byte equality. encodeKept of a Kept and encodeKept of the same model, keys and levels through the new overload must give identical strings. That should hold with keys and levels present and with both pointers null. Decoding the result should reproduce the terms, covariance and warnings bit for bit, including NaN estimates for aliased terms and a failed model with a reason.